Net naming and instance-line building for a cell read their options straight from the global application settings. A netlist run therefore cannot be driven by the settings it was actually started with. Both steps should use the options passed in by whoever runs them, so a netlist run stays consistent with its own settings.

Today CCircuit::NameNets picks the net header through NetHeader(). That function reads model::app().settings and returns SpiceNetHeader when NetlistType is Spice, and CdlNetHeader otherwise. BuildInstanceLines reaches DefaultVerilogLine the same way, and that function also reads InstanceHeader from the global. The netlister's HierarchyResolver keeps its own options (m_options), but these two steps ignore them. So a run with settings other than the global ones gets mixed headers. I'll have both methods take a const EditorSettings& and pass it down to NetHeader and DefaultVerilogLine. Then the naming and instance-line sources no longer need AppContext.h and include EditorSettings.h instead. In the header I only need a forward declaration of EditorSettings.

I could instead install the run's settings temporarily into the app context, but that hides the dependency and leaves global state as a trap. Callers have to be updated. HierarchyResolver passes m_options. Views, the doc's OnEnterChild, GetSelectionInfo and the test helper Prepare pass model::app().settings explicitly. A test should check that NameNets uses SpiceNetHeader or CdlNetHeader from the passed settings, not the global ones. It should also check that a Verilog instance line carries the passed InstanceHeader, with its trailing space stripped.